When the window's thread stops answering just as a report finishes, the report thread can be held far longer than the page-stall limit, or never released. Each end step of the run (loading the page, the completion hint, the preview links, marking sections that got no data) waits on the window by itself, and some wait with no bound at all. The run should give up within one bound of the page-stall setting and report one failure line, then end. Nothing it gave up should run later. A later run, once the window answers again, should be waited for as usual.

Today `RefreshReportView` gives each of its steps its own wait through a local `onUiThread` lambda. That wait is bounded by a fixed `ReportViewSyncLimitMs` of three minutes, stretched when the clock scale is above one. A finished run has several such steps in a row. If the window's thread is stuck, each step spends its own three minutes, and each that times out is reported again. `ShowPreviewLinks(run)` and `MarkSectionsFailed` call plain `UiSynchronize`, which probably waits with no bound. A window that stops answering at the wrong moment can therefore pin the report thread for a multiple of the limit, or forever.

The cause is that the bound belongs to each step, not to the window's silence. Making the lambda a member, `RunOnWindowThread(step, fn)`, lets every end step share it, including the two that are unbounded today. I also want a shared `windowSilent_` flag. The first step that times out sets the flag and reports "…，窗口N没有应答，已放弃等待", with the span taken from `ClockSpanText` of the bound. Every later step then waits with a limit of zero and only traces that it gave up, so the whole tail costs one bound and one failure line.

The flag has to clear again, or the window would be treated as dead for good. So when I give up, I queue a call that clears it, and every synchronized call clears it when it runs. Whatever the window's thread takes next brings back normal waiting.

The bound comes from the `PageStallLimitMs` setting rather than a constant, which is why `platform/StallLimit.h` is included. The message must be built from that value. A sped-up clock still never shortens the real time the window gets, because the `max(1.0, ClockScale())` stretch stays.

Several edge cases matter. A window that is closing makes `UiSynchronizeFor` fail before the limit runs out. That case should drop the step quietly, which I detect by comparing the elapsed ticks with the limit. A step that is given up must not run once the window returns. Otherwise a late page load or completion hint would land in a tab that has moved on. I need to check that `UiSynchronizeFor` really withdraws the call on timeout, and the test should catch it if it does not. The flag is shared by pointer into the posted closures, so a late call never touches a destroyed window.

The test wraps the current dispatcher in an `AwayWindow` that holds every posted call while away. The report builder sends the window away right after writing the report, so all end steps meet a silent window. `PageStallLimitMs` is set to three minutes with `ScopedSettings`, the clock scale is pinned to 1, and the clock advances while waiting. The test pins several things. The run ends, and the time from going away to the end is at least one bound and under two. There is exactly one failure line, "报告页面未能显示：等待窗口确认报告标签页，窗口3分钟没有应答，已放弃等待". After `ComeBack` releases the held calls, no new load or hint arrives and tab 1 stays `TabStateGenerating`. A second run in tab 2 then finishes normally, with `TabStateHtmlFinished`, one completion hint and no new failure line.